A format preset that leaves a document's settings unchanged still records an undo step, because preset application has no way to tell "no change" from a real change. The settings comparison used by the format dialog should be shared, so presets and the dialog agree on what counts as a change and nothing is recorded when nothing changed.

Right now this file has a private helper, sameSettings, in an anonymous namespace. editFormat uses it to skip recording "Ustaw format" when the dialog was accepted but nothing changed. It compares the format and flags, plus the option fields classCol, labelPos, formatType, writeHeader, missingMark and labelPrefix, with the strings compared through view(). applyPreset, in another file, now needs the same test. It has to decide whether to record a step and whether to link the pair's steps, and it should record only when its own document changed and link only when both documents actually changed. A second copy of the comparison would drift from this one the next time a field is added to DocumentSettings.

So I am moving the comparison onto DocumentSettings as a sameAs member, and editFormat calls was.sameAs(DocumentSettings::of(*dataset_)). The new member has to compare exactly the same fields the old helper did, with the same view()-based string comparison. A test should check that accepting the dialog without edits records nothing, that editing only missingMark or labelPrefix does record a step, and that applying the already-active preset leaves the history unchanged.